The interface and device wrappers in the USB capture recorder each carry their own copy of the code that times an operation (open, close, reset, re-enumerate), runs it, and writes an operation event with its result. The two copies can drift apart. I want one shared implementation so that both wrappers record operations identically, with no change to what gets captured.

Each wrapper's private helper first asks `m_core` for a target: `interfaceTarget(m_service, 0, &target)` in one, `deviceTarget(m_service, &target)` in the other. After that the two are the same. Each takes a start time from `writer->now()` when a writer exists and 0 otherwise, runs the call, and writes `operationEvent(target.arrival, start, name, result)` only if the writer is non-null and `target.arrival` is non-zero. Then it returns the `IOReturn`. Only the lookup really differs. I'll move the rest into a file-local template next to `operationEvent`. It takes the writer, the arrival number, the name and the callable. A `std::function` parameter would also work, but a template avoids type erasure and keeps each lambda inlined.

The helper has to keep the current behaviour exactly. The start time is taken before the call runs, and the call always runs even when no capture is being written. Nothing is written when arrival is 0, meaning the printer isn't known to the capture, and the result goes back to the caller unchanged. Taking the writer by const reference to `shared_ptr` is fine, because the caller holds it for the whole call. Existing tests that check operation events should pass unchanged. A worthwhile check is that an operation on an unknown printer still runs and returns its result without writing an event.